When the recovery text carries the newer check line and the image was written back, a RedBoot entry whose recorded length runs past the 262144-byte copy (for example 00040001) is rejected today. With the check line present, that length should be read as written: on a single chip the restore takes the copy's length, so the entry is accepted and reports 0x40001, as the not-written-back case already does. The earlier form without the check line must keep rejecting such lengths, even one byte past the copy, because there it may mean damage.

Reading the test table, each TextCase holds a name, the input text, whether the image was written back, whether the entry is accepted, and the expected length. Today "NowPastTheCopy" (checked text, length 00040001, written back) expects rejection with length 0. Its neighbour "NowPastTheCopyNotWrittenBack" already expects acceptance with 0x40001. So the parser probably treats a length past the copy as damage whenever the image was written back, whatever the header says. That is right for the unchecked form, but with the check line the line has already been verified. A single chip's restore then takes the copy's length, so the larger value is genuine.

I want the past-the-copy rejection to depend on whether the header is checked, not on the written-back flag alone. A simpler route would drop the past-the-copy check everywhere, but the unchecked form has nothing else to catch corruption. So "EarlierFormPastTheCopy" with ffffffff must stay rejected. "NowTheWholeCopy", "NowZero", and the repeated-entry cases should keep their current results. The parser for the checked path still needs a look to see where the bound is applied, and whether that path is also used for the first form.

The tests should pin the flipped expectation for "NowPastTheCopy" and record in a comment why a checked header changes the reading. The boundary matters in the unchecked form too: ffffffff is far past the copy, so I add "EarlierFormOneBytePastTheCopy" with 00040001. It shows that even a single byte over is still rejected when written back, returning length 0.